Saving a file, downloading to a new file and appending to a log each handle files their own way, and they behave differently. A download writes straight into its final name, so a failed fetch leaves a partial file behind. The log opens its file in a way that can hang on a named pipe that no one reads. The checks for read-only files are copied from place to place. All of these should share one behaviour: complete files appear only when fully written, pipes are refused rather than waited on, and read-only files are refused everywhere, root included.

Today `SaveBytes` follows links to the final target and checks that it is not a folder or read-only. It then calls `platform::RunExaminedHook`. After that it either writes in place, for a non-regular file or one with more than one name, or it makes a temporary file beside the target. The temporary's name comes from a local `CreateTemporary` that builds names from random hex and tries 16 of them. The code copies the owner and permission bits onto it, writes, fsyncs, closes and calls `RenameInPlace`, and unlinks the temporary on any failure. The HTTP download does none of this: it opens the final name with `O_EXCL` and writes into it directly. The log's `OpenForAppend` does a plain blocking open and then checks the owner's write bit by hand. `append_to_file` repeats that same bit check after `OpenForAppendNoWait`.

The cure is to move the make-temporary, write, sync, rename sequence into the platform layer. I plan a `TemporaryFile` that cleans up after itself and a `ReplaceAtomically(target, mode, replace, fill)` that takes a callback filling the open descriptor. Saving passes 0666 and its overwrite flag. Its callback does the fchown, which stays best-effort, and the fchmod of `info.st_mode & 0777`, which must succeed. Keeping only the low nine bits means the setuid, setgid and sticky bits never carry over. Then it writes. The download passes 0600 and never replaces. That way a partial download never sits under the final name, and the rename refuses a name someone made in the meantime. I prefer the callback to a function that just returns a descriptor, because cleanup of the temporary on every failure path then lives in one place.

The rule for writing in place moves into `platform::IsWrittenInPlace(info)`, so the decision sits beside the open that carries it out. `WriteInPlace` keeps calling `OpenExaminedForRewrite`. I mean that open to judge what it actually opened: it should refuse an entry that is no longer one to write in place or has become read-only, and it should refuse a new file that took the examined name, perhaps even the same inode number. That is the other file's job and still needs a look there. The comment here should state the promise. Similarly, `OpenForAppendNoWait` should refuse read-only files itself, through the new `HasReadOnlyBit`. Then `append_to_file` and the log both drop their hand-written checks. The log also stops waiting on a reader-less pipe.

The test hook belongs with the code it probes. I replace `platform::RunExaminedHook` with an atomic function pointer here, set through `internal::SetBetweenExaminingAndOpening`, and drop the `System.h` include. It is atomic because a test may set it while another thread saves. `NameOf` and the temp-name constant go away from this file. The new includes are `NoWaitOpen.h`, `SingleFileOperations.h` and `WholeFileSaves.h`, and `FileOpen.h` and `FileOps.h` go.

Edge cases: the temporary name keeps at most 200 characters of the target's name, so it stays within the file system's name limit. A failed fchmod must leave no temporary behind, which the destructor's unlink covers. On a file system without no-replace rename, the link fallback must still refuse an existing name. An empty log file gets no leading line feed, since `skip` is unchanged.

Tests should use the hook to change things in the gap between examining and opening. Swapping a multiply linked file for a new one must make the in-place write fail without touching the new file. Clearing the write bit in the gap must make the save fail. Replacing a regular file must keep its permission bits but not its setuid bit. A failed save or download must leave no stray `.tmp` file and, for the download, no file at the target. Appending to a read-only file must fail even as root, and appending to a pipe that no one reads must fail promptly.